When I leave the calculation window while a step check is still running, the check keeps going until both of its runs finish. With a small dt0 that takes seconds, and the window waits the whole time. Leaving the window should stop a running step check promptly and show nothing from it.

Right now CheckStep copies the calculation and runs it twice, at dt0 and at dt0 / 2, through RunForOutcomes. Nothing can interrupt either run. TrustCommands::WindowLeft calls task_.Abandon(), and the destructor defaults, so the background worker still finishes both runs before it can be joined. RunControl already has a cancel field that Calculation::Run probably polls. The cheapest fix is to thread an optional const std::atomic<bool>* through CheckStep and into RunForOutcomes, which sets outcomesOnly.cancel, and to default it to nullptr so other callers don't change. A cancelled run comes back as a RunProblem, probably Cancelled, and CheckStep returns it before the half-step run starts.

In TrustCommands I move StepCheckJob out of the anonymous namespace. That lets the header forward-declare it and hold a shared_ptr to the last job. I give it an atomic cancel flag, and I raise that flag in both WindowLeft and the destructor before the worker is joined. The test sets a tiny dt0 and a long flight, leaves the window, and expects checking() to drop inside a second, with no report and no message.